The way a grade is named ("Note 2", "ohne Note", or the button text for the reason section) is worked out separately in the block manager, the block menu and its hint, and the change band. The copies can drift apart and the hint has to fake a block just to name the chosen grade. Grades should read the same everywhere, from section, grade and kind alone.

Today `bausteinnote` takes a whole `Textbaustein` and returns "ohne Note" for a grade below 1. For the reason section (`istBeendigungsgrund`) it returns the button text `knopf(note - 1, art)`, and otherwise "Note %1". The band's `wahl` repeats the reason/number split on its own. `bausteinVerwenden` copies the block and overwrites its `note` only to name the grade the user picked. The function really needs only section, grade and kind, so tying it to the block struct is the root of both the duplication and the copy trick. I will move it into a small shared helper in the window code that takes `(bereich, note, art)`, then drop `bausteinnote` from this file and its header.

The list in `fuellen` passes `b.bereich, b.note, b.art`. The menu does the same. The hint passes the section it is called with, once with the block's grade and once with the chosen one. The band's `wahl` keeps its quotes around a reason by wrapping the helper's result, rather than calling `inAnfuehrung` on the raw button. The "ohne Note" case for grades below 1 has to survive in the helper, and `wahl` now gets it too, which still needs a look. A test should pin that the manager column, the menu suffix and the hint text read exactly as before for a numbered grade, a reason and no grade.